Two dialogs lay out their text badly. In the instructions dialog, the picture of instructions is fixed at a size chosen for 10-point text. Lines that begin right at the left edge, such as the bold "N.B." lines, touch the frame, and any line that runs longer or lower than expected is clipped at the right or bottom edge. In the About dialog, a line of the notice can wrap so that one word is left alone on the next line. Every instruction line should show whole and clear of the frame, and each notice line should stay on one line when the screen is wide enough.

Today Instrdialog builds its Picturewidget from model.Picinstr and gives it a fixed size of 560 by 26·16+12 pixels. That figure comes from guessing at 10-point text. In bind, the widget's refresh is all that happens. Nothing measures the text ops the picture actually holds, so a bold line or a larger font can overrun the fixed box. Text drawn at X = 0 also sits right against the widget's edge. The About dialog's text_ label takes whatever width the layout gives it, so its word wrap can break a line with a single word left over.

For the instructions, I'll measure the room the picture's text needs. For each Drawop of kind Text, I build the widget's font with that op's size, bold and italic, then take its origin in pixels (X and Y divided by Twipsperpixel). I add the line's horizontalAdvance and the font height, plus a margin, and grow a QSize over all ops. The picture also gets an inset: Picturewidget gains a Setinset so text is drawn away from the frame. The margin passed is twice the inset so there is room on both sides. I take the larger of that measurement and {560, 428}, so the dialog never shrinks below today's size (26·16+12 is 428). The resize happens only after refresh returns true, so the ops are already current. Tying the size to what is actually drawn seems better than raising the hard-coded constant, which would break again with another font.

The inset shifts every drawn position. That means Manuallink, which places a clickable link over a text op, now has to add the picture's view origin, or the link lands off its words. I'll also check that other overlays on Picturewidget read the origin rather than assume it is zero.

For the About notice, I'll watch Lblabout.Caption. I take the widest line at the label's font metrics plus 4 pixels, floored at 300. That width is capped at half the screen's available width so a huge line can't push the dialog off-screen. It then becomes the label's minimum width, and beyond the cap wrapping still happens. Tests should check that the instructions widget is at least as large as the furthest text extent plus margin, and never smaller than 560×428. They should check that a notice line shorter than half the screen isn't wrapped, and that the link still sits over "Manual" after the inset.